Several DirectWrite/WIC graphics sources have calls that are wrapped awkwardly or run past the project's column limit, so they drift from the formatter's output. The code should be made consistent with the formatter's style, with no change in behavior, so future formatting checks and diffs stay clean.

In make_text_format, the CreateTextFormat call computes the font weight inline with a long static_cast of font_weight_value(style.weight) to DWRITE_FONT_WEIGHT. That forces awkward continuation lines under the FAILED(...) wrapper. I'm pulling the cast into a local const weight so the argument list packs neatly into fewer lines. The arguments stay the same and in the same order: family, nullptr collection, weight, normal style, normal stretch, style.size, L"mn-MN", format.put(). The `|| !format` fallback returning an empty ComPtr is kept as well.

The same formatting pass touches the warmup code: the CreateTextLayout call, a constructor initializer joined onto one line. It also reaches the WIC factory lookup, where find_proc is broken onto a new line. Each of these is a formatting-only change. No test should change. The check is simply that the build still compiles and that running the formatter over these files produces no further edits.